When a mail holds an encrypted block among ordinary text, the user cannot decrypt only that block and keep the rest of the mail. They also cannot encrypt only the part they have selected. Two File menu commands are wanted. "Decrypt in Place" (Ctrl+Shift+D) swaps the block for its plain text. "Encrypt Selection" (Ctrl+Shift+E) swaps the selected text for a block on lines of its own. Every byte around the edit must stay exactly as it was, even accented letters, emoji and bytes that are not UTF-8. One Undo must bring the earlier text back. Encrypting with nothing selected must be refused with an error.

This test file drives the main window through its menus and toolbar. It checks the editor text as bytes through Text(), the status label through TextType(W()), and the dialogs and sounds through the logged lines. Its tests cover whole-document operations such as the quote-mark repair. Nothing here yet exercises an edit on only part of the document. That part-document edit is exactly what the two new commands need.

The hard part is the gap between two ways of counting. The crypto side works on bytes. The editor counts QString positions, and each line break is one position in the editor but two bytes, CR and LF, in the document. The ByteDocument work supplies SelectionBytes, PositionOfByte and ReplaceBytes to map between the two. ReplaceBytes makes the swap inside one edit block, so Undo sees one step. At the window level, my tests should fail if any of that mapping slips. I put the encrypted block between text that is hard to map. Before it comes "Grüße", an emoji made of a surrogate pair, a lone 0xFF byte and a blank line. After it comes a line that ends in a euro sign, then "Al" with no line break at the end. If an offset lands one character off, the bytes of the mail change and the exact comparison fails.

I could instead build the new text as a string and call SetText on the whole document. That is simpler, but the whole buffer gets rewritten and the cursor is lost. It is also unclear whether Undo would return to the encrypted text in one step. A replace that touches only the block's byte range keeps the rest of the mail untouched. The tests pin this down by comparing against before + "the map\r\n" + after and, after Undo, against the original document.

For Encrypt Selection, I set the selection by editor position. Position 22 is "Dear Sám," (9 characters), one line break and "the code is " (12 characters). Position 26 ends after "1234", and I check the selected text. The expected result puts a CRLF before the block. The text " today." follows right after the block, so the block probably ends with its own line break. The logged lines should show the method dialog and then the phrase prompt, with nothing more. The label should switch to " Encrypted Text", and the Undo1 menu item should restore the document exactly. Decrypt in Place should switch the label to " Normal Text" and enable btn_Undo. Undo should set the label back to " Encrypted Text".

Each of the two commands can be reached by its menu item or by its shortcut, so each test takes a data column and runs both ways. In the shortcut row of the decrypt test, Undo is Ctrl+Z on the focused editor. In the menu row, Undo is the toolbar button. That way one run checks both the key bindings and the way focus reaches the editor. A third test has no selection. It expects the Stop sound, an Error box with kNoTextToEncrypt and an unchanged document.

Other places need changes as well. The window needs the two actions with their access keys, and the menu layout test now checks that no two items in a menu share an access key. The shortcut table gains the two Ctrl+Shift rows. The guard test has to confirm that a decrypt in place counts as holding decrypted text, so that going away restores the whole mail. This file only needs the QTextCursor include to set the selection.